The engine has two separate readers of /proc/meminfo's MemAvailable. That makes it impossible for tests to play a smaller machine everywhere at once. The free-heap figure should come from the same single source as the rest of the engine, so that one replaceable reading governs every memory decision.

Today readMemAvailable in this file parses /proc/meminfo on its own with an ifstream and istringstream. It looks for the "MemAvailable:" key, multiplies the kilobytes by 1024, caps the result at FREE_HEAP_LIMIT, and returns 0 when the key is missing. The net storage code now gets its own probe behind availableMemoryBytes, which returns -1 when the figure is unknown and which tests can swap through availableMemoryProbe. If this file keeps its private parser, a test that shrinks the machine would change the net-fit check but not the free-heap figure. The two would disagree.

So I make readMemAvailable a thin wrapper around availableMemoryBytes. Unknown (negative) still maps to 0, and the FREE_HEAP_LIMIT cap stays. That keeps the existing meaning for freeHeapBytes and availableNetMemory. The fstream and sstream includes go away. A test should swap in a probe and check that a figure below the limit is passed through, that a larger one is capped at FREE_HEAP_LIMIT, and that -1 gives 0.